When a session ends because `--seconds` ran out or a signal such as SIGTERM stopped it, the console's closing list of files that were not sent is wrong about one kind of file. A file whose bytes all went out, but whose keeping the other machine had not yet confirmed, is reported as "not sent: --seconds ran out before it was complete". That claims the file was cut short, when it may well be on the other machine whole. The report should say only that the confirmation did not come before whatever ended the session. Files still moving should still be reported as cut short.

In `ConnectConsole::transfer_failures`, every requested file that is not Done gets a reason. If the file was cut (`r.cut`) and the console knows what cut the session (`cut_by_`), the reason is replaced outright. It becomes `*cut_by_` plus " before it began" for a file still Asked, or " before it was complete" for anything else. That replacement throws away the reason the session gave. When the session fails a file because the end came before the other machine confirmed it, that reason is the transfer layer's `unconfirmed_at_end` text, and it is exactly the thing worth keeping. When the other machine ends the session, the file is probably not marked cut, so the Failed reason passes through untouched and already reads correctly.

The fix is a narrow branch before the generic wording. If the file is Failed and its reason equals `unconfirmed_at_end`, I keep the session's sentence but swap its opening "the session ended" for what actually ended it. I'll put that in a small helper, `unconfirmed_by`, and guard it with a `static_assert` that the constant starts with that phrase, so a rewording in the transfer layer breaks the build instead of garbling the message. The other option would be to write a separate sentence in the console. That would leave two wordings of one fact to drift apart. Matching against the session's own constant keeps one source, and this file will need to include the transfers header to see it. Adding a distinct Requested state would be heavier and would also need changes to how the session reports, so I'll stick to matching the reason.

On edge cases: a Failed file with any other reason still gets the cut-short wording. A file still Asked still reads "before it began". Files not cut keep their current handling.

The test runs one harness per case and checks `incomplete_transfers()` for each. When the watch runs out, the message should read "--seconds ran out before the other machine confirmed that it had kept the file". When SIGTERM arrives on the loop's third look, it should read the same with "SIGTERM stopped the session" in front. When the other machine ends the session first, the session's unconfirmed text should pass through unchanged. When the watch runs out on a file failed with plain "the session ended", the message should still say "before it was complete".